Escape in the main menu should ask whether to quit instead of just moving focus to Exit, and Return should confirm. Returning to the menu after a song or the jukebox should also bring its music back. The end-to-end game scripts that quit from the main menu must follow this flow and still end the game.

Today the scripts treat Escape in the main menu as a focus shortcut. kQuitFromTheMainMenu presses Escape and then Return at once, expecting Exit to end the game. The screenshot test presses Escape and Down to park focus on Sing before its first screenshot. Once Escape opens a quit question, an immediate Return can arrive before the popup is ready to take it. So both scripts need to wait-log for "TScreenPopup.OnShowFinish" between Escape and Return. Polling or a fixed wait would be fragile, and the popup already logs that line.

The screenshot test can no longer use Escape and Down for focus, because Escape would now open the popup over the menu. I drop those two keys and rely on whatever focus the menu has after wait-screen ScreenMain. Its brightness checks on the focused button still need a look to confirm they don't assume Sing. The menu-music work lives in TScreenMain::OnShow and TMain, which connects the source at audio setup and clears it on teardown. These scripts mainly pin that quitting via the question still ends the game before "wait 5; quit" runs.